Rename pairing between deleted and added nodes gets slow once function bodies grow long, because many candidate pairs still go through the full similarity computation even when they clearly cannot reach the threshold. I want pairing to reject hopeless candidates much more cheaply on long bodies, while producing exactly the same pairs as the literal pairing does today at every threshold. That guarantee matters more than the speed-up: a faster filter that ever drops a valid pair or changes which pairs are chosen would silently corrupt rename detection downstream.

Pairing builds a Body for each node, with its tokens interned to small ints and a sorted copy, then scores candidate pairs by a gestalt-style ratio. There is already a cheap filter, multiset_overlap on the sorted tokens. It ignores order, though, so on long bodies with shared vocabulary it lets through nearly every pair, and the expensive ratio ends up running on most of them.

The tokens that the gestalt ratio matches always form a common subsequence of the two bodies. That makes the longest common subsequence a valid upper bound on the matched count, and a much tighter one than multiset overlap because it respects order. A textbook LCS table is quadratic, about as costly as the ratio it is meant to avoid, so I plan a bit-parallel version. I fix one sequence, store one bitmask per distinct token with one bit per position, and update a row vector word by word for each token of the other sequence, carrying across 64-bit words. The popcount of zeros in the valid bits gives the length. Tokens are interned ids, so a per-alphabet slot table works, and the interner needs a size() to size it. Setting the fixed sequence once and querying it against many candidates amortises the mask building.

The edge cases are where this goes wrong. There are lengths that are not a multiple of 64, where the last word's unused high bits have to be masked out of the count. A carry has to cross word boundaries correctly, which happens in two steps, and both overflows must be caught. Tokens in the other sequence that never occur in the fixed one should simply be skipped. Empty sequences should give zero. The slot table also has to be reset between calls to set, so stale slots from the previous fixed sequence do not leak into the next.

For tests, I want a randomized comparison of the bit-parallel length against a plain DP table, using lengths from 0 to 200 and a small alphabet. That crosses several word boundaries and includes empty inputs, so the function needs to be reachable from es::detail. I also want a pairing test on bodies built as edited variants of a few random bases of 60 to 150 tokens. That way similarities fall on both sides of the threshold, and the result must equal literal_pairs at 0.5, 0.8 and 0.9. This checks that the bound never prunes a pair the literal method would keep.